When the server refuses an edit, users see the raw English database error, such as a bad value for a boolean or text too long for a column. Users need the message in Chinese, naming the column and the kind of value it takes. Separately, a remote session should be ended on the server when the program closes or another user logs in, not just forgotten locally.

Today a failed server call reaches the user through KvoSqlKaoShi::ServerReason. That function only takes the first line of libpq's text and strips an "ERROR:" or "错误:" prefix, so engine errors come through in English. The server's own functions already refuse in Chinese, and those texts should stay as they are. I plan one translation function in this header, ServerErrorText, that takes the SQLSTATE, the server text, and an optional column. A message starting with a non-ASCII character is kept as is. For class 22 (invalid value) and class 23 (violated constraint), it names the column and the value kind, with the technical text after it. Any other class gets a generic Chinese line. SessionRefusedState gets its own message asking the user to log in again.

The callers need the SQLSTATE, so ShowRemoteFailure and the roster's call helper must pass db.lastSqlState() along. The update functions know which column they wrote, so they should pass it too. Otherwise the function falls back to a quoted "column" or a "Key (...)=" in the server text. In the same header I add EndSession and Logout, so the session ends on the server. Logout clears RemoteLoggedIn before calling zv_logout, and a failure there is ignored. A test should type bad values into the category grid and check three things: the message is Chinese, it names the column, and the stored value stays shown.